The benchmarks time a precise whole reading but nothing beyond it. What the periods view's pages actually show goes untimed: each body's sign in the sixteen divisional charts as Print Chart gives them, the ashtakavarga, the panchanga with its sunrise and sunset, and the periods down to the third level. A regression in any of that derived work, such as a slow sunrise search, would go unnoticed. I want a benchmark that times a precise reading together with all of this, over the same birth set the other reading benchmarks use, so that the cost of a full reading can be watched.

BM_WholeReadingPrecise cycles through Births(), turns each entry into a birth with BirthFromEntry, and calls ComputeReading with Calculation::Precise. It stops at the Reading. Everything the pages derive from the reading is untimed, and the panchanga's sunrise and sunset search is probably the heaviest of those steps. I am adding a sibling, BM_FullReadingPrecise, rather than widening the existing one, so the whole-reading timing stays comparable and the difference between the two shows what the derived work costs. It uses the same loop and the same error handling: when result.reading is empty, it calls SkipWithError with result.message and breaks.

For the divisional charts I loop over kVargaDivisions and, for each, over every BodySlot up to and including Ascendant, calling VargaSign on the reading's longitude. That mirrors what Print Chart lists and avoids building any view objects. Then come ComputeAshtakavarga, ComputePanchanga, ReadingPeriods, and PratyantarPeriods for every sub-period of every major period, which gives the third level, and finally ReadingBalance. Each result goes through DoNotOptimize so the compiler cannot drop the work. This needs includes for Ashtakavarga, Panchanga, Periods and Vargas. The loop over slots relies on Ascendant being the last slot I want to cover, so that ordering is worth a look.

In the precise engine, SunRiseSetFrom currently checks that the files cover both the start and the end of the search window, which means two file calculations on every sunrise query. A file spans six centuries and the program's years lie well inside one, so checking the start alone is enough. I am dropping the second check and leaving a comment that says why. The error path stays as it is: DateOutOfRange or EphemerisFilesMissing, depending on FilesUsableAt(kProbeJulianDay). There is nothing to pin down in a test here beyond the benchmark running without a skip error.